Several tests and benchmarks each carry their own copy of the same routine for loading a sample photograph. Because the decoder opens image files for writing, each one copies the photo from the test-data directory to a temporary file, makes it writable, decodes it, and deletes the copy. The viewer benchmark has one more of these copies. I want every user to share a single implementation, so that the copying, cleanup and failure handling are the same everywhere and fixes land in one place. The benchmark's results and behaviour should not change.

In this benchmark, `Decode` copies `SK_TESTDATA_DIR/name` to a fixed temporary path, `sk_viewer_bench.jpg`. It ignores the error code when it sets owner read/write permissions, passes the copy to `DecodeImageFile` as a UTF-16 path, removes the file, and returns the image. A failed copy gives null, and the benchmarks then skip with an error such as "no picture". The golden-output test, the engine test helpers, the enlarged-sample loader and the X11 preview test each have a near-identical version with their own fixed temp names. Some check that the source exists first and some do not. The X11 test even calls the throwing overloads with no error code.

The cause is simple duplication. Every copy has to remember to fix the permissions and to delete the temporary file on every path. Because the names are fixed, two processes running the same binary probably collide on the same file. The other users now take a shared helper from `tests/support/photos.h`, so this file should take it too rather than keep its own variant. I construct a `sk::test::PhotoCopy` from the name, return null when `ok()` is false, and decode from `copy.path()`. Cleanup probably happens when the object goes out of scope, which removes the explicit `fs::remove`. I still need to confirm that in the helper.

The decoder here wants a UTF-16 path, while the other callers pass `copy.path()` straight to `DecodeFile`. So I wrap the path in `fs::path(...)` and call `u16string()`, which keeps the `fs` alias in use. One lifetime point needs care. The copy must outlive the decode. Returning the decode result directly is fine, because the whole return expression runs before `copy` is destroyed. The null-on-failure contract stays as it is: unlike the test helpers, this function does not return a reason. Its callers are benchmarks that already report "no picture", so there is no good place to show a message.

While editing, I sort the includes alphabetically. `images/standalone_image.h` and `settings/parameter_schema.h` move into order, and the new photos header joins them. I also reflow the long `ImportXImageToTiles` condition and the `BENCHMARK(BM_SliderToPreview)` and `BENCHMARK(BM_ViewerShare)` chains to the formatter's width. Their arguments, manual timing, millisecond units and iteration counts of 10 and 40 stay the same, so registration does not change. The benchmark target's build rules need a look, so that the header and whatever defines `PhotoCopy` are reachable from the bench tree and not only from tests.

To verify, the benchmarks should still decode the group sample and produce the same 6000 x 4000 enlarged picture. No temporary copy should remain after `Decode` returns. With the sample missing, `Decode` should return null and the benchmarks should report their skip error instead of crashing.